The simulated trading front only works against its built-in synthetic market, because the order desk reaches into that market directly. We want to drive the same desk from a different market, such as a recorded one being replayed. Incoming orders should match against whichever market is in use, trades should be booked into it, and resting orders should cross against it. A new resting order should also queue behind whatever quantity that market already shows at its price. With the synthetic market, behaviour must stay exactly as it is today.

Today `CTradeDesk::Execute` matches an incoming order against `Market.Synthetic.Opposite(...)` and books each fill with `Market.Synthetic.RecordTrade(...)`. When an order rests, it goes into `Market.Books` with no queue ahead of it. `CTradeDesk::CrossResting` loops over every instrument. For each one it copies the synthetic bids and asks out of `Market.Synthetic.At(i)` and runs `simfront::CrossResting` on those copies. It books the maker fills, then writes the consumed depth back through `Opposite(i, 'S')` and `Opposite(i, 'B')`. Every step names the synthetic market, so no other market can be plugged in.

My fix is to have the desk talk to the market only through an abstract source. It takes `CMarketSource& market = Market.Source()` once per call and uses `Opposite`, `RecordTrade`, `QueueAt` and `CrossResting` on it. `CSyntheticMarket` implements these. Its `CrossResting` calls `simfront::CrossResting` on `States[i].Bids` and `States[i].Asks` directly, so the depth is consumed in place and the copy-and-write-back disappears from the desk. I could have left the desk generic and special-cased the recorded market inside it. But a recorded market needs its own crossing rules, which probably means filling from trades with queue positions, and those rules belong with the source rather than in the desk. For the same reason, quote building moves into the source through `Quote`.

I'm splitting `CrossResting` into the existing loop plus an overload that takes one instrument index. A replayed source probably wants to cross a single instrument when its quote arrives, without sweeping all of them. One thing changes here: `Retire()` is now called at the end of each per-instrument cross, not once after the whole loop. I still need to check that `Retire` is cheap and correct when called repeatedly. The open-interest rules stay as they were. An incoming order alone decides the change unless the maker is a front order, and in crossing, the maker's `Opens` flag sets the sign while the opposite of the maker's side is booked as the taker side. I'm only updating the comment to say "market" instead of "synthetic market".

For queueing, `COrderBook::Add` gains an `ahead` argument, and `Execute` passes `market.QueueAt(o.Instrument, side, o.LimitTicks)`. The synthetic source returns 0, so nothing changes for it. The remaining work elsewhere is providing `Market.Source()` in whatever holds `Books`, and moving `Depth` into the order book header so that neither header has to include the other.

Tests should first show that the synthetic path is unchanged. That covers the same fills and the same open-interest and volume changes for an incoming order. It also covers depth lowered by a fill staying lowered until the next draw, both after `Execute` and after crossing, which now mutate the source's state directly. Other tests should check that a resting order is added with the `QueueAt` value as its `Ahead`. They should check that crossing a single instrument fills only that instrument's resting orders and books the trade with the opposite side. Finally, the all-instruments loop should give the same result as calling the single-instrument cross once per instrument.